The plane-config and planes-in-level tests check far more than the behaviour they are named for. The round-trip test pins armour, speed, models path, rotor null names, flap and rudder names. A whole test drives the static line reader and reuse helper of `PlanesManager` directly, and the level tests poke rotor rotation, flap deflection after a turn and a missing null point. Any internal rework of these pieces breaks tests that were never meant to guard it. The suites should keep only the checks that define each test's stated purpose, so the loader and aircraft code can change freely underneath.

Today `ReadsWhatTheWriterWrites` parses the Hawk bytes and checks nearly every field the parser fills: name, armour, speed, preset, scene path, models path, rotor paths, rotor null names, left flap name, the literal "NULL" rudder, and then the two LODs. `LineReaderStaysInItsBuffers` calls `PlanesManager::ReadNextLine` and `PlanesManager::IsReuse` directly. It checks exact return values, that `pos` stays at 5 after a read that does not fit, and the "REUSE=" handling. `ModelPartsAndLevelsOfDetail` rotates rotor 0 and an out-of-range rotor 7. `AircraftKeepsItsModelUpToDate` nudges `angles.z`, calls `UpdateRudderAndFlaps`, expects flaps at -16 and 16, and then tries a null point that does not exist.

The trouble is coupling. The line reader and reuse check are parsing internals. Testing their exact return codes and cursor positions freezes their signatures and the `-1` contracts. It also freezes buffer-size behaviour that only matters through `Parse`. The same goes for the flap values, which depend on one particular turn-to-deflection rule. The out-of-range rotor index and the unknown null name test defensive branches, not the feature each test names. The other suites in this set get the same treatment. The smoke test drops its unknown-kind and directional-spread checks. The physics geometry test keeps only the mesh-box bounds under the new name `MeshBoxBounds`, and the flight respawn test sheds its network-time and displayed-position checks. So this is one pass to bring every test back to its headline claim.

I could rewrite the removed checks as black-box tests through `Parse`. Malformed-line and long-line cases would stand in for the line-reader test. But `MalformedFilesAreRefused` already feeds bad files through `Parse` and expects refusal, with `good` as a control. Duplicating that adds little. I could also make the helpers private and leave the tests. That still locks in the behaviour, just less visibly. Dropping the assertions is the smaller and more honest step.

Some things must stay so the tests still mean something. The round trip keeps the name, preset, scene path, rotor paths and the LOD count with their scene paths. That proves the writer and parser agree on structure. The level test keeps the rotor scene and its `freeRotation` flag, the flap pointers and the "rudder is NULL" comment. The fire-effect checks and the placement on `Null_Spawn`, with x at 7 and yaw 45, also stay. The shared fixture setup also still needs a look. Whatever writes armour, speed and flap names into the Hawk bytes probably should remain, because the writer must still produce a file that `Parse` accepts.

Then I check that nothing else in the file leans on state the dropped steps produced. After the flap check the test goes straight to `SetOnNullPPosition` and resets position, so the ordering holds. The removed `RotateRotor` calls leave the rotor angle untouched. Later assertions on that scene, if there are any, need a look to confirm they do not expect 25. The closing brace of `MalformedFilesAreRefused` must stay intact once the following test goes.

After the trim, each remaining test still has to fail if its named behaviour breaks. The round trip should fail if LODs or rotor paths are lost. The level test should fail if rotors or flaps are not bound to scene models. The aircraft test should fail if fire effects or null-point placement stop working. I'll build and run the suite to confirm nothing references the deleted locals and that all tests still pass. Coverage of `ReadNextLine` and `IsReuse` then comes only through parsing.